When a trunked system is imported by its sites, the tick counter under the trees counts the wrong things. It still counts talkgroups in the second tree, so it does not reflect what the import will take, which is the sites' frequencies in the first tree. Ticking or unticking a site also never refreshes it. The counter should count the sites' frequencies, total and ticked, and update as the user ticks nodes in the site tree. Without that, the user cannot tell how much will be imported.

Today `Timer4_Timer` picks TV1 when `catalogue_type != 0`, and tv2 otherwise. It counts nodes whose key starts with "cvfr-" or "tgr-", and ticked ones are those with a Qt::Checked state. `TV1_NodeCheck` restarts Timer4 only when `catalogue_type != 0`. For a trunked system (`catalogue_type == 0`) with `trunk_by_sites` set, the import reads the site tree in TV1, yet the counter keeps counting talkgroups in tv2. Ticks in TV1 also never restart the timer. So the count is both wrong and stale.

I make the `trunk_by_sites` case a third mode. `TV1_NodeCheck` restarts Timer4 when `catalogue_type != 0 || trunk_by_sites`. The timer computes `sites = catalogue_type == 0 && trunk_by_sites` and then chooses TV1. In the site tree the only key shape I can rely on for a site's frequency is "cc1s", a number, "d", a number. A plain prefix test would probably also match the site nodes themselves, which sit above their frequencies. So I match the whole key against the anchored pattern `^cc1s\d+d\d+$` in a static QRegularExpression, built once. This avoids mixing sites and frequencies in one count. I should check that the site nodes' keys really are only "cc1s" plus the site number, and that no other node shape fits the pattern.

The subtree tick already cascades before the timer restarts, so ticking a site updates its frequencies first and the count sees them. A test should load a trunked system by sites and tick and untick a whole site and then a single frequency. It should check that the total equals the number of site frequencies and that the ticked count follows. It should also check that the conventional and talkgroup counts behave as before.